The render target dialog is an empty shell: it opens with nothing in it, so the user cannot pick the folder that stands for the root of the player's storage. It should show a directory tree, open on the project's current target, in the user's language, with OK and Cancel.

Right now TOKBottomDlg6 only stores the StavioApp reference, and its constructor does nothing else, so callers get an empty dialog and have no way to read back a choice. I am giving it a fixed-size layout: a framed TLsDirTree21, plus two buttons wired to accept and reject. I am also adding a SelectedPath accessor. It converts the tree's QString back to a host-encoded std::string with QFile::encodeName, and it returns "" when nothing is selected, so callers can keep working with the project's std::string paths.

Language and the starting folder can change between openings, so I refresh both in showEvent through FormActivate rather than setting them in the constructor. FormActivate maps stavio::Language to the tree's ExplorerLanguage, falling back to English. It opens CurrentProject->TargetPath, and if that folder no longer exists the tree keeps its own selection. It then sets the title and button texts from RenderDialogTexts. Callers probably need updating to read SelectedPath after accept. A test should check the encode/decode round trip on non-ASCII paths and check that a missing target does not clear the selection.